The rendering tests for the setup pages and message boxes carry more than they need to. One test also asserts exact control placement: the page centred on the screen and the Install button's position and size, derived by hand from dialog units with fixed frame offsets. That arithmetic repeats layout rules the reference-image comparison already covers, so any layout adjustment breaks two places. The owner window class also uses a one-line procedure that only forwards to the default. Trim the suite to what it uniquely verifies, and keep the file's header accurate.

The render test file compares each page and message box against a reference PNG and also makes a few direct checks. The test for page 112 does two jobs. It reads the page's and Install's window rectangles and asserts the page is centred on the screen, using 155 × 6 / 4 + 4 and 162 × 13 / 8 + 24 as its outer size. It then asserts Install sits at 14, 141 with size 42 × 14 in dialog units, measured from the page corner plus 2 and 22 pixels of frame and caption. After that it checks that the default button has a second frame line that Skip lacks, and that disabled text is grey.

The placement half is the weak part. It restates the conversion factors and frame sizes as literal constants in the test. If the frame or font metrics change even slightly, these assertions fail alongside the picture comparison, which already catches any control that moves by a pixel. The picture comparison is the authority for how a page looks. Dialog-unit conversion is probably better pinned down in the dialog conformance tests, if it is not there already; I should check that before relying on it. The default frame and grey text are different. A careless reference update could accept a regression there, so those direct checks stay, and the test name should describe only them: DefaultButtonHasAHeavierFrameAndDisabledTextIsGrey. Once the placement asserts go, the page rectangle is no longer read, so only Install's and Skip's rectangles remain.

OwnerProc only calls DefWindowProcW with the same arguments. I can give wc.lpfnWndProc the default procedure directly, since it has the right signature, and drop the wrapper. The host input test defines the same helper, so that changes the same way. The file's opening comment lists what is checked directly. It should drop the placement check and name what remains: the heavier default frame, the greyed disabled button, and text clipped inside its control, which the comment probably left out before.

Pruning of the same kind is happening in neighbouring test files, so the header comments there should also stay in step with what they still cover. After the change, the test should still fail if Install loses its second frame line, if Skip gains one, or if the disabled control is drawn in the normal text colour. Control positions should stay guarded by the reference images, with any changed pixel reported through the diff PNG.